The test "is this value an array or a dictionary" is written out by hand in several places, and they can drift apart. Callers outside the class cannot reach the private check, so they copy it. Give CodingValue one public query for this and use it everywhere.

Today checkTreeDepth has a local lambda, isContainer, that compares kind() to Kind::array or Kind::dictionary. It calls it on the root and on each child it walks. The tree writer's flatten spells the same two comparisons out inline. The implementation file has its own anonymous-namespace isContainer. The class has a private holdsContainer doing the same thing, used by the copy constructor, the move assignment, the destructor and operator==. That makes four copies of one rule. If a container kind is ever added, every copy has to be found and changed.

I'll add a public noexcept isContainer next to isNull and kind(), and drop holdsContainer, the free helper and the lambda. In checkTreeDepth the stack walk and its early return for a non-container root behave the same as before; only the predicate moves. A public name is better than making holdsContainer a friend helper, because plain callers like flatten need it too. A test should check that isContainer is true for empty and filled arrays and dictionaries, and false for null, numbers, strings, data and the other scalars.